A finding carries its part label whole, and so does every value taken from the document that it shows. A document can name a part, or set a style's font, colour or fill, with a text tens of thousands of characters long. Every finding in that part, or every paragraph that inherits the value, then repeats the whole text, and output size and memory grow with its length. Labels and values of ordinary length should appear unchanged. Long ones should be cut to a short, fixed size. Two long part names that begin alike must still appear as two different parts.

Today `finding_location` interns `paragraph.label` as the location's part, and `location_in_part` copies `part` in as it is, so any part label's full length goes into every finding of that part. `text_excerpt` already bounds previews itself. It strips the text, takes `py_prefix_chars` up to `kPreviewMaxChars`, and appends "…" when the prefix is shorter than the stripped text. Labels and the run values the checks show (colour, highlight, emphasis, shading fill) have no such bound. A document that writes one huge name once therefore gets it repeated paragraph after paragraph in the output.

I'll add a limit of 64 code points, `kShownValueMaxChars`, and a `shown_value` helper built on a shared `bounded_excerpt` from text/excerpt.h. It takes an optional mapping such as `py_lower`, applied only to the part that is kept, so lower-casing a huge colour never touches the whole string. `text_excerpt` can use the same helper in place of its own prefix-and-ellipsis code. The tab and newline replacement stays as it is.

Part labels need more than a cut, because the label groups findings by part. If I cut two long names that share their first 64 characters, they would merge. So a label that gets cut is followed by "#" and 16 hex digits of a hash of the whole label. I'll use FNV-1a over the bytes instead of `std::hash`, because its output is fixed across machines and runs and the output has to be reproducible. Hashing a ten-thousand-character label once per paragraph still costs something, so a thread_local pair remembers the last label and its shown form. Paragraphs of one part arrive in a row, so the next ones only need a string compare. Labels of 64 characters or fewer skip all of this and come back whole, including the empty label. Both `finding_location` and `location_in_part` have to go through `shown_part_label`, or one part could end up with two spellings.

Tests should pin down the following. A value of exactly 64 characters stays whole, and 65 gets "…" added. Input is not stripped by `shown_value`. The mapping is applied. Ordinary labels pass through unchanged. Two 10,065-character labels that differ at the end give different results of the same length. Calling again with the same label gives the same text. `location_in_part` produces the same cut label. The run-value callers in the checks also switch to `shown_value`.